Pagination in the MCP server list and the OpenClaw skills list fires too early. The next page is requested when the row for the current last record is created, but the list view creates rows past the visible area. So the last row gets bound, and "load more" triggers, before the user has scrolled anywhere near the end. A single page can end up pulling later pages on its own. What I want is for the next page to be requested only when the last row is actually within the visible part of the list, and then one page at a time as the user scrolls.

Right now RecordListView calls onRowShown from the factory's bind handler every time a row is bound. MCPListView and SkillsListView compare the record with the last item in their view model, and on a match they ask for more. Binding is the wrong signal. Gtk::ListView binds a buffer of rows outside the viewport, so with a short page the last record is bound the moment the list fills. The event means "row created", not "row seen".

I'll stop reporting from the bind handler and derive visibility from the scrolled window's vertical adjustment. I'll rename the callback to onLastRowShown, because it now means something different and both callers need updating anyway. The check is lastRowInView. It returns false when the store is empty or the widget isn't mapped. Otherwise it estimates row height as upper divided by the item count and reports true when value plus page_size is greater than upper minus one row height. This assumes rows have uniform height, which is close enough for deciding whether to page. I'll run the check on value-changed, on changed (which fires when the content grows or the page resizes), and on map. That covers a list that already fits fully on screen once it appears, and a new page that still leaves the end in view. The callers still confirm the record is the model's last item, so a stale report does no harm.

Adding these connections makes teardown order matter. The destructor will clear the ListView's model and factory first, so unbind runs while boundRows_ is still alive. I'll also delete copying. The existing row test only needs the rename. A window-level test should check that servers are requested one page at a time, and only as the user scrolls to the end, until there is no next cursor. It should also check that far fewer rows than records get bound.